Two analysis windows, TChiForm and TChiForm2, each carry their own identical copy of the routine that picks the report page's file in the report folder, named after the time of creation. Any change to how the page is named or created has to be made twice, and the copies can drift. Every analysis window should share one definition, with behaviour unchanged.

Today TChiForm::FixReportFile and TChiForm2::FixReportFile are word for word the same. Each reads QTime::currentTime, passes the report folder and the hour, minute and second to analysis::CreateReportFile, and stores the returned path in ReportFile. Only the TChiForm copy carries the comment saying the path is kept even when creation fails. Both classes probably derive from ProjectWindow, which already holds shared helpers such as ShowError and gives access to main_. So I'll move the routine there as a protected member and put that comment on its declaration. The other option, a free helper in the report-file code, would still need each window to assign ReportFile and reach the services, so the base class fits better.

The per-window FilePath helper lives in an anonymous namespace in each window's file. I'll convert the folder inline with QFile::encodeName instead of moving the helper. This needs the report_file, QFile and QTime includes in the base. The two private declarations and the now-unused QTime includes in the window files go. The TChiForm file comment also needs to stop saying the file is fixed there.

ReportFile must be something ProjectWindow can reach. That still needs a check. A test should pin down that both windows still get a time-named path in the report folder, and that the path is kept when the page cannot be created.